When the test binary runs only one shard of its cases, the JSON report gives no sign of it. Neither suite event says which shard ran or how many shards there are, so a driver merging the streams of several shards cannot tell them apart or check that every shard arrived. Both suite events of a sharded run should carry the shard, counted from 1 as --partition counts, and the shard count.

Today JsonReport is built from the output stream, the error stream and show_output only. begin writes the test count and, when shuffling, the seed and its string twin. end writes the counts, elapsed time, leftover homes, offered writes and the rerun command. Nothing about sharding reaches it. run_main now works out an optional Shard, but only when not listing, since a list is never split. That shard has to get to the reporter. I'll give the constructor an optional Shard that defaults to nullopt, so existing callers still compile, and have console_report pass it in. RunEnd also gains a shard, but the started event needs it before any RunEnd exists, so I hold it in the reporter for both events.

One small write_shard helper, called just before each closing brace or the trailing fields, keeps both events in agreement. It writes nothing when there is no shard. Shard::index counts from zero, so it prints index + 1 to match --partition's K. The test should build a reporter for index 1 of 3 with a seed and check both whole lines exactly. That pins the position of the fields, after the seed in started and after not_run in the ok event, and shows "shard":2.